The FileReplacement tests check the same contract twice: once for what Commit does and once for what happens when a replacement is abandoned. Each test rebuilds the same setup and partly repeats the other's assertions. The test files around it are also being trimmed to fewer, denser cases. I want one test that states the whole rule: only Commit replaces the file, keeps its permissions, and leaves no temporary file behind.

Today the FileReplacement fixture has two tests. The first writes "old", sets owner read/write plus group read permissions, commits a replacement, and checks the content, the permissions, and that FileCount() is 1. The second writes "old", lets a TFileReplacement go out of scope after writing "half" to TempName(), and checks that "old" remains and FileCount() is 1. Both rest on the same fact: the target file changes only on Commit. Splitting that fact across two tests hides it, so I am merging them into OnlyCommitPutsTheNewContentInPlaceWithTheOldPermissions.

The order inside the merged test matters. The abandoned replacement runs first, on the file whose permissions are already set. After it, the test checks that the content is still "old" and that exactly one file exists, which covers the cleanup of the temporary file. Then the real replacement runs on that same file. Its final checks on content, permissions and file count also show that the abandoned attempt did not disturb the original's permissions. Coverage stays the same in one setup. I am not changing TFileReplacement itself.